Saving a collection bitmap can quietly drop pixels. A bitmap whose alphas are all whole (no partial alpha) is written with 8-bit stored pixels, and in that form index 0 can only mean transparent. If the bitmap holds opaque pixels of index 0, which a 16-bit bitmap of whole alphas can, they come back transparent after a save and reload. Saving should keep every pixel as it was, so such bitmaps need to be written in a form that preserves opaque index-0 pixels.

Today EncodeInto picks the stored width from the flags alone: wide is true only when kBitmapPartialAlpha is set. The pixels are held as pairs, one alpha byte and one index byte. So a bitmap with only whole alphas always goes out as 8-bit, and the 8-bit form knows index 0 only as transparent. A pair with a non-zero alpha and a zero index therefore cannot be written as it is. On reload it becomes transparent. The flag is too coarse a test; whether 8 bits are enough depends on the actual pixels.

I'll put the decision into a small helper, NeedsWidePixels, and call it from EncodeInto. It returns true right away for partial alpha, as before. Otherwise it scans the pairs for any with alpha non-zero and index zero. Bitmaps can be large and this runs on every save, so under __SSE2__ I check eight pairs per 16-byte load. Each 16-bit lane is one pair, alpha in the low byte and index in the high byte. I mask each half, compare it with zero, and OR the per-lane "alpha set and index clear" results into an accumulator. I test the accumulator once after the loop, not on every step. A plain scalar loop handles the leftover pairs and platforms without SSE2. An odd trailing byte, if pixels.size() is odd, is ignored because count rounds down. I could have simply always written 16 bits, but that doubles the size of every whole-alpha bitmap for a case that is probably rare.

The flags handling and the rest of EncodeInto can stay as they are, since they already key off wide. EncodedBound, just above, should still be checked to be sure its bound covers 16-bit output for bitmaps without the partial-alpha flag. A test should round-trip a whole-alpha bitmap holding an opaque index-0 pixel and get it back opaque. Since SIMD lane order is easy to get wrong, it should also place that pixel both inside an 8-pair block and in the scalar tail. An ordinary whole-alpha bitmap with no such pixel should still be stored as 8-bit.